Today the configuration file only reads correctly if it is UTF-8 with a byte-order mark or plain ANSI. Three common situations break it. A file saved as UTF-8 without a mark, which is what editors write by default now, turns its accented letters into mojibake. A UTF-16 file reads as almost nothing. A quick directory written in quotes, as people do for paths with spaces, keeps its quotes and never works. On top of that, a /Q switch that leads nowhere only prints a generic message. The reader should handle these files and paths the way users expect. A failing /Q switch should say which setting to fix and in which file.

Right now decode_configuration strips a UTF-8 mark if there is one and then cuts the bytes at the first zero. It decodes with from_utf8 only when the mark was there, and otherwise with from_ansi. A markless UTF-8 file with "Jörg" in it comes out as two ANSI characters in place of the ö. A UTF-16 file stops at its first zero byte, so almost nothing survives. The header comment even admits this. quick_directory_value cuts the comment and appends a backslash, but it leaves quotes alone. The existing test expects `"D:\Quoted"\` as the result.

For the encoding, I check for the UTF-16 marks FF FE and FE FF first. Those files are decoded unit by unit in the given byte order and stop at the first zero unit. A trailing odd byte is dropped rather than guessed at. Surrogate pairs pass straight into the wstring, which is UTF-16 on Windows. After the UTF-16 check comes the UTF-8 mark, as before. Without a mark, I try UTF-8 when the bytes are well-formed UTF-8, and otherwise fall back to ANSI. The heuristic holds up because ANSI text with letters outside ASCII is rarely valid UTF-8 as well. Plain ASCII is valid UTF-8 and decodes the same either way.

The validator has to be strict, or ANSI bytes would slip through. It rejects C0/C1 and F5 and above as lead bytes, rejects stray continuation bytes, and rejects truncated sequences at the end of the text. It also rejects overlong three- and four-byte forms, surrogate halves, and values beyond U+10FFFF. I expose it as is_valid_utf8 in the header so it can be tested on its own. Test cases should cover a good two-byte letter, a lone ANSI byte, valid UTF-8 followed by one stray byte, C0 AF, ED A0 80, a cut-short four-byte emoji, a full emoji, both UTF-16 byte orders, an odd last byte, and a zero unit ending the text. The old test that pinned ANSI reading for markless bytes goes. So does the one that said UTF-16 yields nothing, and so does the expectation that a lone EF BB reads as ANSI.

For quotes, I strip exactly one pair, and only when the quote at each end is the only quotes in the value. I could strip all quotes, but a stray quote inside a path is more likely a mistake. Leaving it in place makes the entry visibly unusable instead of quietly pointing somewhere else. The stripping happens after cut_comment, so `"D:\My Blog" ; mine` works. `""` becomes empty and so is no entry, while a lone `"` stays as it is. An unclosed `"D:\open` keeps its quote.

That leaves the broken-entry case needing a clear message, so run_quick_directory_mode should explain itself. I am adding quick_switch_message. It covers a known-folder switch that Windows cannot resolve, a letter that is no quick switch at all, an entry that is present but unusable, and an entry that is unset. It names the key and the full path of ZRN.INI. Its tests pin each of those four texts.